The batch tool's convert and rename commands exit straight away with "not available in this version" instead of doing the work. They should run through the same file engine the GUI uses. Output-folder handling and same-name conflict answers should behave as they do in the GUI, and skipped files should be reported.

The session file carries its own EnsureOutputFolder. It checks for a directory, refuses when a non-directory sits at that path, asks through Ui().MessageBox before creating the folder, and reports a failure otherwise. That copies what the shared folder logic in fileops already does. The html and sheet commands call it, and convert, which is about to be built on fileops, would need the same check. Keeping a private copy risks the two drifting apart. So I'm deleting the helper and its declaration, and the callers will use EnsureFolder(folder, false) from fileops/folders.h. I still need to confirm that EnsureFolder's second argument means "ask before creating", like the old behaviour.

Other pieces change alongside this. The session exposes Pictures() and Listing() so the commands can reach the decoders. TerminalUi always sets applyToAll to false on same-name answers, so each skip gets recorded in Skipped(). It also refuses an --on-conflict action that the question disables. Tests should check that html and sheet still prompt for a missing folder, still fail on a path that is a file, and that per-file skips get listed.